The simulator, potpanel-sim, has no command line of its own. It has no help, and --version names it as potpanel. It should also not accept --com1, because it opens no serial port. The simulator's help, version and refusals should name the simulator and describe what it accepts.

Today the command-line reader knows two programs. Platform::Qt takes a device for COM1 and passes Qt's own options on. Platform::Windows takes only a COM port name. versionText() takes no argument and always prints applicationName, and readCommandLine falls back to applicationName when there is no argv[0]. The simulator is the Qt program without a COM1. Giving it its own platform value is simpler than giving the Qt path a flag. The enum, usage(), versionText() and the reader's --com1 branch each then get one condition. A program-name helper can choose simulatorName or applicationName in one place, for both the fallback argv[0] and the version text.

Under the simulator, --com1 and --com1=… should fall through to the general unknown-option refusal, so they are not treated as a missing value. Both Qt main and the Windows wWinMain must pass their platform to versionText. The simulator's main probably needs a look as well. Tests should check that the simulator runs with no arguments and passes -platform and -reverse through. They should check that --help and -v still work, and that both forms of --com1 are refused as unknown options. The test row names can index by the platform's value.